The test that runs the programs' command lines and checks their exit status and text is longer than it needs to be. It defines its own result type and reads output through a fixed buffer. Its header comment also claims "no log file for --help and --version", which this test does not check. I'd like the helper and the loop trimmed to the essentials, with the comment describing only what is actually tested. The checks on status and on the whole printed text must stay exactly as strict as before.

Today `run` pipes the command through `popen` with standard error merged into output. It reads the output in 256-byte chunks with `fgets`, appending each chunk as a C string, and fills an `Outcome` struct. The status is -1 when `popen` fails or the child did not exit normally. Appending each chunk as a C string means a NUL byte in the output would cut that chunk short. That is unlikely from these programs, but reading one character at a time with `fgetc` avoids it and needs no buffer at all. The struct exists only to carry two values, so I'll return a `std::pair<int, std::string>` and unpack it with a structured binding in the loop. That needs `<utility>`.

Folding the null-pipe check into the loop condition and the `pclose` expression keeps the failure case. With no pipe, the status is -1, and WIFEXITED is false for -1 on the usual POSIX encodings, so the reported status is still -1. A failing `pclose` goes the same way.

In the loop, `std::regex::ECMAScript` is already the default grammar, so passing it explicitly adds nothing. Matching stays `regex_match` over the whole output, so every case still has to reproduce the text exactly. The failure messages still carry the command and the captured output. The header comment loses the log-file clause, since nothing here checks for a log file. The table of cases stays as it is. Other tests in the project are being trimmed too, though there some checks are dropped, but this file has no other dependencies to update.